When the updater cannot write its log, the line is dropped without a trace. This happens when the private temp folder cannot be made, when the log path is a link or not a regular file, or when the file will not open. As a result, the reason an update was refused can vanish entirely. Such a line should still reach the program's output so it can be diagnosed.

Right now UpdateClient::log returns quietly if tempDirectory or logFileName is empty. It does the same if makePrivateFolder reports an error, if the path is a symlink or exists but is not a regular file, and if the QFile cannot be opened. Those last three exits are exactly where something is already wrong, and the message is often the one that explains an update refusal. Skipping the write is correct, because I don't want to follow a link or block on a pipe. Losing the text is not.

I'll add a small lambda that prints the line through qWarning with an "update:" prefix, and return it at each of those three failure points. That keeps the early-return shape instead of restructuring. The empty-configuration case stays silent, since no log is configured there at all. A test can point tempDirectory at a symlinked log file, then check that nothing is written through the link and that a warning carrying the text is emitted.